The sources in this part of the code are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and elsewhere comment alignment and line wrapping drift. The code should follow one consistent formatting style so reviews stay readable and formatting noise stays out of real changes.

In this file, two short helpers have their bodies on the same line as the signature. One is the anonymous-namespace `Text(uint32_t id)`, which wraps `GetString` in a `QString`. The other is `CStudyTree::Reset()`, which just calls `clear()`. The sibling files have the same pattern: one-line getters, single-statement `for` loops kept on one line, and trailing comments aligned to different columns. The style rule being applied never puts a function body on the signature line, so each of these becomes a three-line body. Behaviour is unchanged. `Text` still returns the same string, and `Reset` still only clears the tree.

I am applying one consistent pass rather than editing by hand, so these files come out as a formatter would leave them. Done that way, no file is left half converted. Nothing needs a functional test. The check is that the build still succeeds and the existing tests still pass, and running the formatter again probably should leave these files unchanged.